The 44-byte RIFF WAVE header for PCM output is written in more than one place. The zem2wav tool has its own header function with a hardcoded 16-bit stereo 44100 Hz layout, and the audio sink builds another one from its PCM layout. The two can drift apart. The header should be produced in one place, and each tool should keep writing the same bytes. The zem2wav tests should still check the format fields that the tool writes.

Today zem2wav declares its own header function, `waveHeader(dataBytes)`, together with `kWaveHeaderBytes` and `kMaxWaveDataBytes`. The audsink renderer has its own `waveHeader(layout, dataBytes)` built on local `putLe16`/`putLe32` helpers, plus its own size guard `planned > UINT32_MAX - 36`. Both write the same 16-byte PCM fmt chunk and data chunk. Both also rely on the same rule: the RIFF size field counts the 36 header bytes after it plus the data. I am moving both tools onto a single shared header writer that takes channels, rate and bits per sample. That writer also supplies the shared size limit and the header length. Audsink then passes its layout's channels, rate and 8 × sampleBytes, and it uses the shared limit for its early rejection.

Because the zem2wav-specific header function goes away, the field-by-field `HeaderFields` test in the zem2wav tests no longer has anything to call. Its byte layout belongs in a test next to the shared writer; that test still needs to be written or checked. I don't want to lose coverage of what zem2wav actually emits, though. So `WriterFillsInTheSizes` should also assert the format fields it depends on: channel count 2 at offset 22, sample rate 44100 at offset 24, and 16 bits per sample at offset 34. Those sit alongside the existing RIFF size check (36 + 12) and the data size check (12) that the test already makes.

Edge cases stay the same. Audsink rejects a planned size of zero and anything above the shared limit. When a decoder finishes early, audsink still rewrites the header with the bytes that were actually written. The WaveWriter probably needs a check that it uses the shared limit in place of the removed constant.